Several exporters (movie, email, HTML) and their tests each compose a rendered page onto a white background with their own copy of the same few lines. The same logic is repeated in test files as well. The copies could drift apart, so a test might stop checking what the exporter really produces. Every exporter and every test should flatten pages onto white in one shared, consistent way, with no change to the output.

Right now the movie export test builds its expected frames by hand in two places. It renders a page at 72 dpi through PageRenderer, makes an RGB32 QImage of the same size, fills it with white, and paints the page over it with a temporary QPainter. CMovie_Exporter::encodeFrame does the same thing internally. So does the email exporter, and the HTML exporter keeps a private flattenedOnWhite helper. The reference image in the test therefore comes from a copy of the exporter's code, not from the code itself. If someone changes how transparent pixels get composited, the two copies could disagree without anyone noticing.

I'm moving the flattening into CExporter as a static flattenedOnWhite, so exporters and tests call exactly one routine. It would be simpler to keep a helper local to the test, but that is still a duplicate. Exporters also get a renderFlatPage that returns a null QImage when rendering fails. That keeps their existing failure check, which reports PageNotRendered and records m_failedPage. In this test file, both expected-frame computations become a single call to CExporter::flattenedOnWhite on the rendered image. That means including CExporter.h and dropping QPainter. I'll leave the unflattened render of page 1 in the ffmpeg test alone, since it only serves as a "different page" comparison.

The tests keep their current thresholds: mean difference below 2.0 against the AVI frames and below 3.0 against the ffmpeg-extracted frame. Since the helper does the same white fill and draw as before, the expected images should probably stay pixel-identical and these bounds should still hold. The email and print tests need the same update so no copy is left behind.